The colour conversions that take a planar image trust its stated width and height. If a plane holds fewer values than width × height, they read past it instead of refusing the input. A frame whose side exceeds the supported maximum is refused with the generic "does not hold a whole frame" message, which hides the real reason. The CIELAB step also calls the library power function once per value, which keeps that loop from vectorising.

Wanted: mismatched planes are refused with a clear failure, and oversized frames say that the size limit is the problem. The Lab stage should get faster without any measured result changing.

Right now `check_pixel_buffer` folds every condition into one `sane` flag: positive sides, sides at most `max_frame_side`, stride at least three bytes per pixel, and enough bytes. Any failure produces the same message, "does not hold a whole frame", with the dimensions, stride and byte count. A 40000 × 1 buffer that really does hold all its bytes is therefore told it lacks a whole frame, which is misleading. I'll test the side limit first and raise a message that names the limit, "wider or taller than 32768 pixels". The remaining conditions keep the old message. The test covers 40000 × 1 and 1 × 32769, checks that the message has the limit wording and not "whole frame", and confirms that 32768 × 1 is still accepted, so the bound stays inclusive.

The planar side has no matching guard. `planes_to_display` compares the destination's sides with the image's, but it never checks that each of the three planes holds width × height values. `atd_to_lab_image` indexes the planes on the same trust. I'll add one shared check and have every public entry point that takes a `PlanarImage` call it. It refuses non-positive sides and any plane whose size differs from the product, computed in `std::size_t`. In `atd_to_lab_image` I want it to run before the profile folder is read. Then a bad image fails for its own reason rather than for a missing matrix, even though the test passes a nonexistent folder and only checks that a `Failure` is thrown. The cases to cover are a short first plane, a short last plane, an image claiming more width or more height than its planes hold, and zero width. For zero width the output buffer still needs width 1 so that the destination check passes and the planar check is the one that refuses. `filter_atd_planes` should probably get the same guard, and its test can cover a short plane too.

The per-value cost is `cie_f`, which calls `std::pow(t, 0.3333333333333333)`. That exponent is a double slightly below 1/3, so `std::cbrt` would not reproduce the values, and the golden statistics would drift. I'd rather compute that exact power inline. A float bit-trick gives the first guess, two Halley steps tighten it, and a Newton step follows with the residual t − y³ formed exactly through Dekker splits. A small correction, about 1 − ln t / (3·2⁵⁴), accounts for the exponent being just under 1/3, and a rough ln t from the float's exponent and mantissa is plenty for a term below an ulp. With no branches, the loop can vectorise. The caller keeps t inside 1e-30 to 1e30, and the linear branch still handles values at or below 0.008856.

To make this inlinable, `xyz_to_lab` moves into the header as an inline function and `cie_f` goes away. The reference implementation in the pipeline test calls `xyz_to_lab` today. I'll write `std::pow` out there instead, so that the reference stays independent of the code it checks.

The power test has to show correct rounding, not just closeness. I'll sample t log-uniformly over several ranges, from 0.008856 up to 9.9e29, and compare each result with `powq` in quadruple precision rounded to double. A handful of misroundings is allowed: at most samples/50000. Every result must also lie within one ulp of libm's `pow`. Fixed points such as 0.125, 1, 8, 27 and the value just above the threshold must equal `pow` exactly. This needs `<quadmath.h>` and linking libquadmath, and the test build settings still need a look for that.

Finally, the existing golden numbers for the whole pipeline should stay as they are. That is the real evidence that the faster power changed no output.